The themed controls' drawing helpers can fill gradients, draw outlines and blend colours, but they cannot draw a filled circle. Capsule shapes and round slider thumbs need a disc. It must be non-anti-aliased and exactly mirror-symmetric, so that two discs and a rectangle meet cleanly at any diameter.

The helpers in this file are MixColor, DrawGradient and OutlineRect. There is nothing for round shapes, and GDI's Ellipse does not give the exact symmetry I need. It is probably lopsided by a pixel at some sizes, which shows up at the seams when a capsule is built from two discs and a rectangle. So I will rasterise the disc myself, one row at a time. For each row I intersect the row's centre line with a circle of radius d/2 and round the inset from the square's edge. Because the same inset comes off both sides with FillSolidRect, the disc is left-right symmetric. Rows equidistant from the centre get the same dy magnitude, so it is also top-bottom symmetric. The bounding square begins at x − d/2 and y − d/2.

For edge cases, I guard against a null dc and against d ≤ 0. I clamp the sqrt argument at zero, and I skip any row whose span would be empty. The header needs a declaration and an updated summary comment, and the file needs cmath. A test should use odd and even d, including 1 and 2. It should check that nothing is drawn outside the square and that the disc is symmetric under both mirrors and the diagonal. It should check that the middle row spans the full width, and that the area is close to πd²/4.